The sources have drifted into several hand-made layouts. Some constructors put the initializer list on its own line and some do not. Some lines run well past the width the rest of the code keeps to, and wrapped calls and string messages break in different places from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving. The serial-port code, the forms and the tests should all follow one consistent, tool-enforced style. Nothing should change in behaviour, message text or test coverage, so that later functional changes show up cleanly.

The serial-port object, the watch-add dialog, the graph form and the serial-port tests all compile and behave correctly today. Their layout is inconsistent, though. In `SerialPortObject` the constructor's `: QObject(parent), m_port(...)` sits on a separate line. The `PortLost` invocation is a single long call. The `OpenFailureText` messages chain `.arg(device)` directly after a broken string literal. One of the two `throw AppError(PortNotAvailableNumber, ...)` sites in `Output` is wrapped by hand, and the other is a single over-long line. The continuation parameter of `ClassifyOpenFailure` is also misaligned by one column.

Fixing these one by one would just produce a new set of personal choices. I'd rather run the project's formatter over every affected file, the implementation files and the test file alike, and accept its output as it stands. That gives one rule for constructor initializers that fit on one line: they join the signature. It gives one rule for long argument lists: they break after the last argument that fits or after the opening parenthesis and align. And it gives one rule for member calls on a wrapped literal: `.arg(...)` moves to its own indented line.

A few results look a little odd, and I'm keeping them rather than wrapping regions in format-off markers. `QMetaObject::invokeMethod(this, [..] {...}, Qt::QueuedConnection)` now breaks after the opening parenthesis, even where the call would fit on one line. The same happens in the watch-add dialog and the graph form. The nested ternary that clamps chart values to the `qint32` limits also gets a less tidy shape. In the test data, every `QTest::newRow(...) << a << b` splits its second operand onto an aligned line. A trailing `// unchanged` comment loses one space of padding. Exceptions for special cases would defeat the point of having the tool enforce the style.

The main thing to watch is that no string content moves. The formatter only re-breaks around adjacent literals and never joins or splits the text inside the quotes. So the user-facing messages, including "Permission denied on the serial port %1..." and "Write to the serial port %1 failed: %2", stay the same. The `.arg` calls keep the same receivers and arguments. The throw statements keep the same error numbers, and the `errno` checks against `EAGAIN` and `EWOULDBLOCK` are untouched. The comments in the graph form about greyed panels and 32-bit clamping stay as they are.

No new test is needed, since the behaviour does not change. The existing serial-port tests should keep passing unmodified in substance: the port-name table with its valid and invalid rows, the `OpenFailureText` checks that look for the path and "in use", and the `ClassifyOpenFailure` comparisons. It would also be worth confirming that running the formatter a second time produces no further changes, so the result is stable. Any CI or editor setup that checks formatting probably needs to use the same formatter version, but that still needs a look.